The Catalogues item on the menu's first level reads in Japanese katakana in the Japanese menu, while every other first-level item is in English in both languages. The English menu ends it with a Unicode ellipsis, unlike "Open File..." and "Go to Page...". It should read "Catalogues..." in both languages so the first level stays uniform.

Right now the kRows entry for IDM_CATALOGUES with Action::Catalogues carries a katakana label with a Unicode ellipsis. The other first-level rows, such as "Open File...", "History", "Help" and "Exit", appear in English in the Japanese menu too. The English menu shows "Catalogues" followed by a Unicode ellipsis, so the English text probably comes from a separate source, which still needs a look. I want the row's text to be the plain English "Catalogues..." with three ASCII dots, matching its neighbours. I am not adding a special case in the language switch, because the table already holds first-level words in English. I'll add a short comment so no one translates this item again.

The menu test that lists both languages side by side should expect "Catalogues..." in the Japanese popup. It should also assert that the English popup equals the Japanese one, which pins the shared first level. If the English text has its own source, I'll check that it now gives the same string. The rename of the dialog hook globals and the IsSpace to IsBlank rename ride along as tidying and do not change behaviour.